Today the "Estudo da função" window can only study f on the drawing's window, and every value it reports is a decimal. For polynomial and rational functions, a student often needs the study on the whole real line, and the exact values (a root like √3, a point like ln 2) the way an exam expects them. The window should offer a choice between "Janela do gráfico" and "Todo o domínio". The whole-line study should clearly refuse functions it cannot handle. Exact forms should appear beside the decimals, but must never delay the decimal study or block the interface.

Right now `follow()` always takes `form_->ValorXmin` and `ValorXmax` as the interval. `coreStudy()` hands these straight to `calculus::studyFunction`. `finished()` builds the report with `makeReport(*study_)` and sets the progress line to the report's state or "Estudo concluído." Nothing asks for a study beyond the window, and nothing ever attaches exact forms. The labels and spoken text always say "Janela: " followed by the interval.

For the scope I'll add two radio buttons under the function label. "Janela do gráfico" is checked by default, and toggling either one calls `follow()`. I'll encode "whole domain" as xmin = -∞ and xmax = +∞ rather than adding a separate flag through the study call. That keeps `StudyCall` unchanged. It also lets the existing early-return check in `follow()` keep working, because infinity compares equal to itself, so re-following the same whole-line study is still a no-op. Using a large finite interval would not do: it would claim nothing about behaviour at the ends. In `coreStudy()`, when both bounds are infinite, I try `calculus::studyWholeDomain`. If that returns nothing, I throw `StudyRefused` with a message that tells the user to pick "Janela do gráfico" instead. `showComputing()` and `spokenWindow()` need a whole-domain wording, which I key on `std::isinf(xmin_)`.

Exact forms come from an algebra helper that may be slow or may fail. Computing them inside the same worker before reporting would hold back the decimals, so I'll run a second stage instead. `finished()` builds the decimal report, starts `seekExactForms()` on `QtConcurrent` with its own `QFutureWatcher`, and then shows the report. The `cas::Client` is created lazily the first time and kept in a shared_ptr, so the worker holds it too. The worker gets the current `cancel_` flag and `generation_`. Any exception from `findExactForms` turns into an empty result marked incomplete, so the decimals stand.

When the exact result arrives, `exactFound()` drops it unless three things hold: `exactPending_` is still set, the generation matches, and a study is shown. Both `compute()` and `cancel()` clear `exactPending_`, and `finished()` resets `exact_`, so a stale search never decorates a newer study. Rebuilding the report with `makeReport(*study_, &*exact_)` would wipe `answer` and `verdict`, which the window fills in itself, so I carry those two over. A shared `showState()` writes the progress line. While the search runs it appends "A procurar as formas exatas...", and afterwards it appends the report's `exactNote` if there is one. I'll emit a new `exactFormsShown()` signal when the search ends.

Marking a table column on the graph needs care for whole-line studies. A point column at ±∞ can't be drawn, so that case clears the mark. Interval columns are clamped to the drawing's `ValorXmin`/`ValorXmax`. To allow the clamping, I copy the column instead of taking a reference. On the report side, LaTeX lines need to leave the ±∞ end cells empty, and `TableColumn` gains a LaTeX header. The header needs exact-form and infinity handling; that goes with `makeReport`'s new optional parameter.

Tests should pin down several things:
- A polynomial studied over "Todo o domínio" succeeds.
- A function like sin is refused with the message that points to "Janela do gráfico".
- `exactPending()` is true right after `studyShown` and false after `exactFormsShown`.
- Answer and verdict survive the exact-form update.
- Starting a new study or cancelling drops a late exact result.
- Killing the helper through `algebra()` leaves the decimal report in place with the incomplete-forms note.
- Selecting a column at ±∞ clears the mark.